Today the start and end marks can only be set by playing the song and pressing mark at the right moment, or by clicking on the timeline. That makes it hard to hit an exact time, for example 1:05.250, or to ask for a cut of exactly 30 seconds from a known start.

I want a small dialog for typing the start, end and length. Any two of the three should be enough, and the third should be filled in as I type. If the times don't make sense, the dialog should say why and not let me accept them.

At the moment the dialogs layer can open files, show error boxes, and ask for fade lengths through a small QFormLayout dialog with OK and Cancel. Nothing in it takes typed times. The session side is getting a SetMarksMs that sets both marks in milliseconds, so the interface needs an ExactTimes call that returns a start and end pair, or nullopt when the user cancels.

The main question is where parsing and validation live. I'm keeping them out of the Qt code. The caller passes a TTimesCheck function that takes the three texts plus the field being derived. It returns a TTimesVerdict holding the derived text if there is one, a refusal message, and the start and end in ms. That keeps the widget thin. The fake dialogs in tests can run the same check on a scripted form and get exactly the accept or refuse behaviour, with no widgets involved. The alternative is to parse "m:ss.mmm" inside the dialog, as FadeLengths does with spin boxes. That would tie the rules to Qt and leave them untestable through the fake, so I'm not doing it.

The "any two define the third" rule needs a notion of which field the user cares about least. I keep an age order of field indices, oldest first, seeded so that initial.Derived comes first. Each textEdited signal moves that field to the back, and the front of the list is always the derived one. I connect to textEdited rather than textChanged so that writing the derived text back with setText doesn't trigger another reorder, which would loop. The derived field is shown in italics so the user can see which one will be overwritten.

On every update I rebuild a TTimesForm from the current texts and run check. If the verdict has DerivedText, I write it into the derived field. The refusal goes into a red, word-wrapped label, and OK is enabled only when the refusal is empty. I also check the refusal again in the accepted handler, so that a button or keyboard path can't accept bad times. After exec succeeds I return the last verdict's StartMs and EndMs. One update runs before exec, so the initial form gets its derived text and refusal state straight away. A form that starts out invalid therefore opens with OK disabled. When the derived field can't be computed, the check probably returns no DerivedText, and its old text stays where it is, which seems right. The labels use QT_TRANSLATE_NOOP and are translated when they are added. A hint line gives the accepted formats. The fields get object names so tests can find them, and a placeholder shows the expected form.

Other pieces have to change too. The header gains the structs and the pure virtual method, plus the override in TQtDialogs. The fake dialogs need timesAnswer and lastTimesVerdict. The includes gain QLabel and QPushButton. Whoever calls SetMarksMs still has to supply the check function with the real parsing, and that needs a look where the menu action is wired.

Tests should pin down the check function through the fake. Typing start and length should give the end. Typing start and end should give the length. Refused cases should return nullopt, and their reason should be recorded in lastTimesVerdict. Cancel should leave the marks untouched. For the real dialog, a widget test could edit "start" and "end" by object name and check that "length" becomes italic and gets filled in. It should also check that OK is disabled while the "refusal" label has text.